The pairing result of DeviceApi is a pair subclass, so callers read `.first` and `.second` to get the identity and the backend's message. Next to the separate `reached` flag, this is easy to misread. Callers should read the result by meaningful names instead.

Right now PairResult inherits from std::pair of an optional DeviceIdentity and an optional QString message. It adds a `reached` flag, a forwarding constructor, and a static `unreachable()` that clears `reached`. Callers like DeviceAuthBloc::onPair and the tests reach in through `.first` and `.second`. That hides which member is which, and the inheritance gives little back. The other struct, EnterResult, stays a plain pair alias. I leave it alone here.

I'll make PairResult a plain aggregate with `identity`, `message` and `reached` (which defaults to true), and keep `unreachable()`. Once the base class is gone, the constructor is no longer needed. Callers that built it as a two-argument pair probably still work through brace initialisation, but DeviceApi's implementation needs a look. Every `.first`/`.second` use has to be renamed: in DeviceAuthBloc, in tst_BackendClients, and in tst_DemoService. Tests should check that a refused code gives no identity and a message, and that a stopped server gives neither.